Sending a backup puts up the "Enviando Backup" wait overlay and nothing else. Until the service replies, the user cannot tell whether the send is moving, and packing large farm folders followed by a long upload can look like a hang.

While the overlay is up it should show a percentage that covers the whole send: packing the archives and then the upload. The figure should rise with the work actually done, weighted by bytes rather than by steps. It should never go backwards and should end at 100. Before anything has been measured it should show no figure at all.

Right now `packAndUpload` shows the overlay, disables the footer, creates the first zip writer and reads the farm rows. It then runs `packArchives` on a worker, sleeps for `kPausaAntesDoEnvio` and calls the uploader with the staging folder, name, CPF and the event pump. Neither stage reports anything back, so the host has nothing to display beyond the message. The `Uploader` type has no parameter for progress, and the zip writers' per-piece callback is not wired to anything.

I'll give the command one progress object that it owns. It is reset at the start of each send and handed to the host through a new `followProgress` call, right after `setFooterEnabled(false)` and before the first zip is created. Packing counts bytes. Before packing starts I total the sizes of the plain files directly in each job's folder, the same set `CompactarPasta` reads. Any file whose size cannot be read counts as 0. The writers' piece callback then adds to the packed count. The upload counts bytes too: the `Uploader` gains a `SendObserver`, which `EnviarArquivos` passes down to a body wrapper that reports `sent` of `total` for each piece read. Counting files instead of bytes would be simpler, but one large archive would stall the figure and small ones would make it jump. Showing progress only for the upload would leave the packing stage, which is probably the long one, blank.

The hard part is that the request's real length only exists once the request is built. Packing therefore has to be weighed against an expected request size. When the actual `total` arrives, the denominator changes, and the raw ratio can fall. In the test scenario, 115,000 of 250,000 would be 46% right after showing 62%. So the shown share must never drop: it holds its level until the work done catches up, then goes on to 100 when `sent` equals `total`. The observer is called on the sending thread, so the progress object has to be readable from the UI side while being written. A rewind restarts `sent` from 0, which the never-drop rule also absorbs. Before packing starts, the share is empty rather than 0.

Other code has to follow the new `Uploader` signature. That includes the production factory, which forwards `onSent` into `EnviarArquivos`, and the timing harness that builds its own port. There the host also forwards `followProgress` to the window. Both `EnviarArquivos` overloads take the observer with an empty default, so other callers are unaffected. `CommandHost` needs the new virtual, and the fake host in the tests needs to record it.

In the tests, `RecordingZip` must behave like the real writer on this point: it reports the whole file as a single piece via `pieceCallback()` and then fires an `onAdded` hook so the test can sample. The fake uploader keeps the observer in `sentTo` so the test can drive it. Every existing log expectation built on `kSetUp` gains "followProgress" just before "zip.create".

The new test packs a 60,000-byte farm file and a 40,000-byte financeiro file. It samples the share at the overlay, while the farm list is read, after each added file, and after the upload reports 15,000, 75,000 and 150,000 of 150,000 bytes. The expected sequence is empty, empty, 37, 62, 62, 70, 100. That pins down the weighting against the expected 61,000-byte request, the hold at 62 when the real length turns out larger, and the finish at 100.